Tables that live at a fixed seg:off in a segment other than DGROUP have no typed accessor like the DGROUP ones do, so code reaches them with hand-built far pointers. I want a typed fixed-address table for another segment, where indexing stays inside that segment and never runs into the next one.

DsArray already gives typed get/set/ptr for tables in DGROUP, computing an element's offset and turning it into a far pointer via ds_ptr. Nothing comparable exists for a table sitting in some other segment, so I'll add FarArray<T, N>, holding seg and off. Its at(i) computes off + i*sizeof(T) and truncates to uint16_t. That truncation is the point: the element's address must wrap inside the 64K segment as real-mode addressing would, not spill into the next paragraph-linear region. get and set go through mem_detail::load/store with the segment, and ptr uses fp_make(seg, at(i)).

The test should place a table near the top of a segment, at offset 0xFFF8. It should check that element 1 lands at 0xFFFA, that ptr's linear address matches, and that element 5 (raw offset 0x10002) wraps to offset 0x0002 of the same segment. It should also confirm that seg+0x1100:0x0002, 0x11000 bytes linearly past, stays zero, and that get reads back the wrapped value.